The panel's control layout is described in more than one place. The layout table carries its own template-order column and a hand-written count. The scenario parser keeps a separate list of control names and IDs, so the two can drift apart without anyone noticing. The table's rules, such as unique IDs, exist only as comments. I want one table of controls, with names, that everything else reads from. Scenarios should accept exactly the names that table gives, and a table that breaks its rules should fail to build rather than misbehave at run time.

Today kPanelControls is defined in this file as an extern array of kPanelControlCount entries, with the count fixed at 71 in the header. Each row starts with an order number from 0 to 70 that merely repeats its position in the array. The header promises that IDs other than 65535 are unique because both panels look controls up by ID, but nothing enforces that promise. Meanwhile the scenario parser has its own kControls list that pairs names like "MoveX" with ctl:: constants. Adding, renaming or renumbering a control means editing the table, the count, the order column and that list, and any slip there is silent.

The cause is duplication, so I want one source. I'm replacing the order column with a name column, so a control's place in the array is its template order and nothing can contradict it. The rows move into an include file expanded by two macros in the header: one for named controls and one for unnamed frames and labels, which get an empty name and kUnnamedControlId. The header comment says the dialog resource is built from the same rows, which is why the rows live in a file that can be included rather than only in a C++ initializer. The exact resource build setup still needs a look. The array becomes inline constexpr in the header, and kPanelControlCount comes from std::size, so the count can no longer disagree with the rows.

Once the array is constexpr, this file no longer needs to define it. Instead it can hold the rules as static_asserts, which is better than a unit test because a bad table then never builds. The rules are: IDs other than kUnnamedControlId are unique; every ID lies between 1 and 65535, since a dialog template stores a control ID in 16 bits; no control uses ctl::kHideCommand or ctl::kCloseCommand, which the platform sends as commands 1 and 2 for Return with no default button, Escape and the close box; and exactly one control is kDefaultPushButton. The uniqueness check has to skip unnamed rows, because many frames and labels share 65535.

The parser then walks kPanelControls by name, followed by a short list holding only HideCommand and CloseCommand, which have no control. The edge cases matter here. Unnamed rows carry an empty name, so an empty token must never match them; I guard on a non-empty, unquoted token before searching. Names compare exactly, so "movex" or "kMoveX" fail, and a quoted "MoveX" is treated as text, not a name. The numeric fallback has to keep working, so "57712" still resolves. Labels that have real IDs, such as 1002, now become nameable through whatever name their row gives them.

Other places need to follow. Any code that read ControlSpec::order must switch to the array index, and I need to search for it. The names in the table are meant to match the ctl:: constants in control_ids.h, so I should check that each row's name corresponds to an existing constant with the same ID. Probably that correspondence should be tied together more firmly later.

The test should loop over every named row and confirm that ParseControl gives back that row's id. It should pin a few fixed cases: MoveX is 1005, Move is ctl::kMove, the Z row label is 1002, the two commands are 1 and 2, and a numeric string still parses. It should also cover the rejections: the wrong case, a k prefix, a quoted name, and empty tokens both quoted and unquoted.